The button control currently is its host window and its property model at the same time, through two base classes. Names that both sides use (Click, KeyDown, Font, Enabled, Refresh and others) collide and need special handling. The model's platform hooks, such as colour translation, mouse capture and the hover timer, are public members of the button that anyone can call. Enabled is kept in two places joined only by a shim. The button should hold its model privately, expose one set of properties, methods and events, and keep Enabled consistent whichever side changes it.

Right now kxButtons_H derives from both detail::ButtonHostSide, which is the host UserControl, and ButtonModel. The model reaches the window through virtuals that the button overrides directly: Translate, NotifyChanged, the Pass* setters, Registry, CaptureMouse, StartHoverTimer and the rest. All of them sit on the button's own surface. Because both bases declare Click, KeyDown, Font, Enabled and so on, the header needs a long list of using-declarations. ButtonHostSide also has to rename the host's notifications to OnHost*, and that includes a final SetEnabled override that reroutes to OnHostSetEnabled and on to ButtonModel::SetEnabled. That gives two Enabled states and a hand-written bridge between them.

I'll stop inheriting ButtonModel and hold it by composition as model_. The platform interface goes to a private nested class, Site, which derives from ButtonPlatform and keeps a reference to the button. Each hook moves over nearly unchanged: calls that were bare become b_.X(). The explicit UserControl:: and ControlBase:: qualifications stay in the Pass* hooks, so they keep reaching the host's own setters and not the button's forwarding ones. The shape, layout, paint, resize and font hooks forward to the button's existing private methods. The input handlers forward to model_.Handle*. ShowLookState, ResizeHandling, RebuildShape and Relayout read their state from model_.

A wrapper is not the only option. I could instead keep the inheritance and make the ButtonPlatform base private. That would not fix the name collisions, though, and the model's events would still be members of the button through a base. Composition with a site removes the collisions, and the button then forwards only what it means to publish. With the model no longer a base, OnHostSetEnabled and the host-side SetEnabled override can go. Host and model Enabled then have to line up some other way, through the forwarding members the header declares. I still need to check that the header wiring really keeps them in step. RebuildShape now calls plain Enabled(), which relies on the button's forwarder.

Ordering matters here. site_ has to be declared, and so constructed, before model_, because model_ is built from *site_. The header's event members refer into the model, so both have to come first in the class. Site only stores the reference, so building it during kxButtons_H's construction is fine. I should confirm that ButtonModel's constructor doesn't call platform hooks that touch button state which isn't ready yet. Destruction runs in reverse, so model_ goes before site_.

The hover timer used to store static_cast<ButtonModel*>(this) in the window property that ModKxTimer::TimerProc reads. It now stores &b_.model_. The pointer type stays the same, so the timer procedure should not need to change, but its cast is worth a look. Terminate still calls Dispose before removing those properties. Tests that reached model state through the button, like PressedLook, or that compared the property handle, now have to go through the model accessor. Elsewhere, ButtonModel's own calls to RebuildShape, Relayout, NotifyChanged, InDesignMode and the other hooks become site_ calls.

A test should pin down that Enabled is one value. Setting it false through the button disables the window and shows up through the host's ControlBase view. Setting it true and then false through the host reference should be reflected in the button's Enabled and in IsWindowEnabled every time. The existing input, pressed-look and option-group tests should keep passing once their access to model state goes through the accessor.